The log command's argument parser mishandles unknown input: a misspelled option or a stray word is treated as if it took a value, which can swallow the next argument or give a misleading error. Unknown options and positional arguments should be rejected clearly. A `--replace` switch is also wanted.

Today `ParseLogOptions` handles the two switches, `--in-sheet` and `--trigger`, and then assumes every other argument is an option that takes a value. It calls `value()` and reports "needs a value" only when nothing follows. So a typo like `--replce` or a bare word eats the next argument, and what happens after that depends on the name comparisons further down, probably a silent no-op. I will add `--replace` as a switch next to the other two, and it needs a `replace` member in `LogOptions`. Callers that should honour it still need a look.

The check has to come before `value()` is called, or the next argument has already been consumed. A final else after the named branches would come too late, since by then the next argument is already consumed. So I check up front. Anything not starting with `--`, including single-dash forms like `-x`, fails with "unexpected argument …". A `--` name outside a small list of valued options fails with "unknown option …". That list duplicates the branch names below, so it must stay in sync with them.

Tests should pin down four things. `--replace` sets the flag and does not consume the following argument. An unknown `--foo` gives the unknown-option error. A positional word gives the unexpected-argument error. A known valued option at the end still reports that it needs a value.